The pane frame, as the window's global actions see it, still ignores several pane commands: folder tabs, the clipboard (cut, copy, paste), renaming, editing the path, the folder popup menu, and the history menu all do nothing. It also reports that the tab set is never visible and that the pane is never in search mode. The keyboard shortcuts and ribbon buttons for these should work on whichever pane they target, and their enabled state should reflect what that pane can really do.

Right now the adapter offers a short list of commands and falls through a default branch for everything else. The header hardcodes TabSetVisible to false and leaves SetTabFolderPositionBottom as an empty body. SearchMode also always answers false. I want Run to route each remaining command to the frame's existing handlers: the clipboard buttons, RenameFocused, EditCrumb, the tab handlers, and the folder popup shown at the list's top-left corner. I also want TabSetVisible to read the tab folder panel's visibility, SearchMode to read the frame's FSearchMode, and tab position to be settable. With every enumerator handled, I can drop the default branches so the compiler warns when a new command is added. Offers then still needs a final return false after its switch.

The history menu is the awkward case, because the frame has no handler for it. The menu is built by the window's commands object. Rather than have the adapter reach into the window, I'm giving the adapter a std::function callback, OnHistoryMenu, and having PaneOf set it when it creates the pane. Offers should report the history command only when that callback is set, so a pane without it stays disabled. The close-tab command has to guard against a missing tab control and a negative active index. The popup needs the list's handle to be allocated first. Tests should check that these commands are offered, that Run reaches the frame, and that TabSetVisible follows the panel.